With two document windows maximised, closing the active one leaves the remaining window in a bad state. It should stay maximised, without its own caption, and fill the MDI area's viewport, as a maximised window should. Otherwise the user sees a broken layout after an ordinary close.

Today the handler connected to QMdiSubWindow::windowStateChanged gets the new state from the signal and uses that flag to decide whether the window is maximised. From that it decides whether to set FramelessWindowHint and clear m_bArranged. The trouble is that these reports arrive nested. When one window closes, the other is activated, and activation maximises it while the activation is still being reported. So the state carried by a report may already be out of date when the handler runs. A stale "not maximised" can then give the surviving window back its caption even though it is in fact maximised.

I will stop trusting the argument and ask the subwindow directly with sub->isMaximized(). The lambda then no longer needs the state parameters. The test opens two windows, closes the active one with ID_FILE_CLOSE, and flushes deferred deletes and posted events. It then checks that the first window is active and maximised, is frameless, and has a geometry equal to the viewport rect.